Printing a long list report gets slow and memory-hungry today. When a memo band is split over pages, each page's piece keeps its own copy of the lines it prints, so a list of thousands of lines is duplicated page by page. The wanted behaviour is that each printed piece refers to its own range of the caller's lines rather than copying them. Pagination, line heights and the printed text must stay exactly as before.

Right now a `PreparedMemo` holds its lines as a list. The pagination tests read `memo.lines.size()` to check each piece's height against whole lines, and they append `memo.lines` to rebuild the full text. I'm changing the prepared memo to point into a shared line source and describe its piece by a starting row and a count. Only that range gets read when text is needed. I'm not choosing implicitly shared string lists here: those would still copy once a slice is taken, and the report already wants to accept a `TextLines` handed over by `shared_ptr`.

In this test file, the height check becomes `memo.count * kLineHeight` and the per-page tally sums `count`. The reconstructed text comes from a `lines()` accessor that yields the piece's slice. The expectations must stay exactly as they are: 101 lines on the second page, 67 below the title on landscape, no piece past the page bottom, later pieces starting at 0. That way they prove the paging itself is unchanged.

Empty memos need care. A piece with a count of 0 should still produce an empty `lines()`. Outside this file, `fillListReport` and `ReportMemo::lines()` change to take and return a line source. A list test should pin down that every piece shares the caller's source pointer, that each `first` continues where the last piece ended, and that the counts add up to the total.